Sorting a temporary, exclusively held table writes every sorted batch straight to its data file. This happens even when the rows are read back from memory and nothing else touches the file yet. Those writes are wasted I/O when the file is emptied or rewritten soon after. We want such writes deferred. Anything that reads, measures, flushes, truncates, copies or closes the file must still find the rows on disk where they belong. Emptying the file should drop them unwritten. This must work for plain and encrypted files.

Right now the sort source's rewrite of a run of records always calls file_.WriteAt, on either the raw images or the encrypted buffer, and only afterwards calls KeepWritten. So it cannot tell whether the cursor is keeping those images. My plan is to call KeepWritten first, then check written_->Kept. When the images are kept, the bytes go to file_.HoldWrite instead of WriteAt, and the encrypted path holds the encrypted buffer. I leave the decision about whether a hold is actually allowed to the data file. It requires the file to be exclusive, temporary, not in memory, opened and outside a transaction, the write to continue on from what is already held, and the total to stay within a cap. If any of that fails, it falls back to an ordinary write. That keeps this caller simple.

The held bytes need to reach the disk before anything else looks at or changes the file. ReadAt and WriteAt write them out first. So do Truncate, GetSize, Flush, CopyToFile, FlushRecords and Close. EmptyFile and CopyFromFile just discard them. A test should cover each of these touches, on plain and encrypted files, by reading the file's own bytes afterwards.